The console I/O layer keeps its unit table and statement state in hidden globals. Every beginWrite, readIntegerItem and pauseForInput call reaches into that shared state implicitly. This makes tests and drivers hard to isolate, and it makes it unclear which run owns a console. The pause driver should run against an explicit run state it creates itself, and should print the same transcript as today.

Today the pause driver calls startRuntime() with no arguments. It then uses writeLine, pauseForInput and the begin/read/write/end statement calls, all of which act on global console state. The wider change moves console I/O to functions that take a ConsoleIo and moves pause handling to take a unit table. The headers also move: pause goes to consoleio and startup goes to app. This driver has to follow that change, or it will no longer compile. I construct a RunTime locally and pass it to startRuntime. I then thread run.console through every statement call, and run.console.units through pauseForInput, in the same way takeConsoleByte now receives scope.io.units in the tests.

I considered keeping a global default ConsoleIo as a shim. That would keep the hidden coupling the refactor is meant to remove, so I pass the state explicitly instead. The mode handling stays the same: argv[1] or PAUSE_DRIVER_MODE, with "read" triggering the extra integer read. endRun(0) is unchanged. Tests should pin down that the output is still "Before pause", then the pause prompt, then "After pause", and in read mode a line containing "Value" followed by the integer entered.